When a crashed session is restored, the first save of the restored project overwrites its file without asking, even when that file was changed after the crashed run last read or wrote it, for example by another program or another copy of the editor, before or after the crash. That work is lost silently. The first save after a restore should ask whenever the file on disk is no longer the one the crashed run knew. It should also ask when that earlier state cannot be known, such as for records written before stamps were kept.

Right now `sessionOpenRecovered` reads the kept state into a free slot and then sets `session.diskStamps` to `fileStampOf(projectPath)`, the file as it is at the moment of restore. `sessionFileChangedElsewhere` compares the current stamp against that stored one. So the restored project always looks as if it matches the disk, and a file rewritten between the crashed run's last read or write and the restore is overwritten without a question. The cause is the stamp's source: it has to describe the file the restored state was built from, not the file found at restart.

Only the crashed run knows that stamp, so it has to come from the recovery record. I am adding a `projectStamp` parameter to `sessionOpenRecovered` and storing it directly, and the recovery offers pass `e.projectStamp` from the entry. The record format gains a stamp line and a new header. Older records still need to be readable; those probably carry an unknown stamp. I am not adding a special case for that. `sessionFileChangedElsewhere` only asks when `now.size >= 0` and `now` differs from the stored stamp, and an unknown stamp never equals a real file, so such a restore asks on its first save. I am noting that in a comment there. A missing file keeps `size < 0` and still gives no question, as before. At the same time the read now returns `ReadCuts` and reports it through `tellCuts` in both open paths, to match the reader's new return type.

Tests should cover three cases. If the project file is modified after the state was kept, the first save of the restored project asks. If the file is untouched, the save goes through without a question. A state restored from a record without a stamp asks on its first save.